The positioning page always stamps at the stamp's own size and ignores how photos are rotated by their EXIF orientation. So on photos of mixed resolution or on turned photos, the stamp comes out too big, too small or misplaced. Users want to size the stamp relative to each photo and to place it as viewers display the photo. Every new control needs a tooltip that explains it.

This file is a table of string entries that maps string IDs to tooltip text. It holds tips such as IDS_TIP_NEW_FOLDER and IDS_TIP_PRESERVE. The position page is getting three new controls: a size-mode combo (own size, % of width, % short side), a percentage edit box, and an "EXIF rotation" check box. Its tool table refers to IDS_TIP_SIZE_MODE, IDS_TIP_SIZE_PERCENT and IDS_TIP_FOLLOW_EXIF, so each of those IDs needs an entry here. Otherwise the lookup probably returns nothing or fails. The IDs themselves still need defining wherever the other IDS_ constants are declared.

The wording has to match the behaviour. The mode tip names all three choices: own size, width as a share of the image's width, and longer side as a share of the shorter side. The percent tip states the range 1 to 100. That range should match how SetStampSize treats out-of-range values, which it replaces with the defaults. The EXIF tip says the stamp is placed as viewers turn the photo. A test should check that every ID in the tool table resolves to a non-empty string.